When input comes over a pipe that Wine hands over from the underlying system, the program cannot tell whether a read would wait. It then assumes the bytes are ready and holds back its output. A host that waits for those answers before writing its next line is left hanging. When readiness is unknown, output should be flushed.

Today read_would_wait returns true for a pipe only when PeekNamedPipe succeeds and reports zero bytes available. If the peek fails, it returns false, as though data were waiting. That is fine for a pipe whose writer has gone, since the read ends at once. It is wrong for a pipe Wine passes through from the host system, where the peek cannot answer at all. The caller probably uses false to skip a flush, so answers sit in the buffer while the host waits for them. The default branch likewise treats every unknown file type like a disk file.

The costs are uneven. An extra flush costs one write, and a missing one can deadlock. So I treat a failed peek as "would wait" and name FILE_TYPE_DISK explicitly as a type that never waits. FILE_TYPE_UNKNOWN, and anything else, now falls to the default, which returns true. The console branch stays as it is. A test should check that a disk file gives false, an empty pipe gives true, and a pipe whose writer is closed now gives true.